When the width library runs in one of its grapheme-cluster modes, the terminal draws each cluster (an emoji with its modifier or variation selector, a ZWJ family, a flag pair, a Hangul syllable from jamo, a letter with a combining accent) as one unit. Word wrapping does not follow this. It breaks words at Unicode line-break opportunities, and nothing ties those to the library's clusters, so a wrapped line can end inside one. That leaves half a glyph on each line and widths that no longer add up. In the cluster modes, wrapped pieces should be whole clusters, exactly as the width library segments them. The code-point mode should behave as it does today.

Today linePieces asks a thread-local ICU line iterator for the boundaries of a word. It then drops any boundary that falls inside an escape sequence and cuts the word at the rest. Elsewhere in the file, clusterEnds gets grapheme boundaries from a second thread-local ICU character iterator, built by the same makeIterator helper with a bool choosing the kind. When ICU's break data is missing, clusterEnds falls back to one boundary per code point.

The trouble is that there are two notions of a cluster, and the wrapper never checks its cuts against either of them. ICU's line rules keep most combining sequences together, but they are a different set of rules from the width library's segmentation. The width library is what decides how many cells a cluster takes in the cluster modes. If a line piece ends partway through one of its clusters, the measured width of each piece no longer matches what the terminal draws. The ICU character iterator has the same weakness: it is a third segmentation, and it does not treat escape sequences or bad bytes the way width::Graphemes does.

So I will make width::Graphemes the single source of clusters. clusterEnds will sum up the piece sizes it yields, which puts escapes and bad bytes at their own boundaries and always ends at text.size(). That lets me delete graphemeIterator and the character half of makeIterator, leaving just makeLineIterator and lineIterator. In linePieces, once the escape filtering is done and only when width::CurrentClusterMode() is not CodePoints, I keep just the line boundaries that are also cluster ends. Both lists are sorted and unique, so std::set_intersection with a back_inserter does the job, and that needs <iterator>. I prefer this to rounding a bad cut forward to the next cluster end. Intersecting only removes opportunities and never invents one that Unicode line breaking forbids, such as a break before "，". Because each escape is a cluster of its own, the intersection cannot bring back a cut that the escape filter dropped. Because both lists end with word.size(), the final end always survives, so the pieces still cover the whole word.

Some edge cases need thought. In CodePoints mode the new branch is skipped, so pieces stay as they are. Without ICU's line data, boundaryEnds is empty and the word stays one piece, as before. Some callers of clusterEnds exist elsewhere in the file, and they now get the library's segmentation in every mode, including CodePoints. They also lose the old fallback of one boundary per code point. I still need to look at each of them and confirm that this is what they want.

The same rule has to hold where a word is too wide and gets hard-broken. hardBreak needs its own cluster-mode path that takes whole Graphemes pieces within the budget left after the break mark. It must always take at least the first cluster that takes room, even when that cluster alone is too wide, so that each iteration moves forward. The benchmarks that build cache keys from flags alone will also need to follow the packed rules key.

Tests should pin down several things. In Graphemes mode, a word that mixes ideographs with a ZWJ family, a flag, a skin-tone emoji, jamo and e followed by U+0301 must never be cut inside one of those clusters, and the pieces must concatenate back to the word. A word holding escape sequences must still keep each escape whole. The same words in CodePoints mode must give exactly the pieces they give now. Finally, the hard-break output in the cluster modes must keep the width limit, except where the first cluster of a piece is wider than the limit by itself.